The csv command allocates new buffers for every input line it processes. It copies each line into a fresh std::string before tokenizing it, and it builds each printed line in a new string. On large inputs this costs a lot of churn. Make the per-line work reuse its buffers without changing the tab-separated or JSON output at all.

At present the csv command's per-line lambda builds a temporary std::string from the line view just to get a C string for kxutilsTokenizeOneCSVLine. PrintFields then creates a new local string for the output line. In the tab-separated case it also goes through GetString() on each field, which probably makes yet another copy before appending. Each line therefore allocates several times. I want two buffers, line_text and printed, that live outside ForEachLine and are reused. I pass the output buffer into PrintFields by reference and reset it by assignment, so its capacity carries over from line to line. For fields I append a View of each one instead of the GetString() result.

I assume View returns a std::string_view over the field that JsonString and operator+= accept directly; that needs a check. I split the ternary into an if/else, because the two branches now have different types, a std::string and a view. A test should confirm that the output is unchanged byte for byte in both modes. It should cover empty fields, quoted commas and doubled quotes, and a short line that follows a long one, so that nothing stale is left in the reused buffers.